The player-level test suite runs several campaign missions end to end, but has nothing for C3M2, the three islands mission. We need a headless check that starting from the C3M2 platoon save actually enters the mission, lights it, and lets its script carry the team past the drop ship into the state where it waits for every bug to die. A screenshot should also be saved when screenshots are requested.

The other mission tests in this suite follow one pattern. They copy a saved platoon over platoons/inplay.plt, start a Game with a HeadlessWindow, call EnterMission and WaitForLitMission, and then read the game log for evidence. I'll keep that pattern for C3M2. It goes through the whole program rather than poking at script state, and the detailed behaviour (the island spawn stack, the gongs, the boat) is probably better covered by script-level and playthrough tests. This test only has to prove the mission loads and its script runs past the drop-ship sequence. The log line "C3M2 Changed State [VN_C3M2_STATE_WAIT_ALL_BUGS_DEAD]" is the signal for that. I also check "goes into C3M2" to confirm we are in the right mission.

The drop ship takes time, so I pull pictures in a loop with a deadline of about 25 seconds. Each game.picture call has a 30-second timeout, and each one must succeed so that a stalled renderer fails the test loudly and prints the log. After the loop I assert the state line once more, so a timeout reports clearly. The screenshot copy happens only when VANTORIA_SCREENSHOTS is set and not empty. Last, the game must close with exit code 0.